Several benchmark programs each build their own copy of the same sample order lines: code, name, area, quantity, value, the tax split, waiter and product id. Some also repeat the same catalogue seeding and start-up. These copies can drift apart, so benches stop measuring the same thing. The printing bench should build its order lines from one shared description, keeping its own long names, areas, quantities and comments.

In the printing bench, `pedido(int lineas)` fills every `clsComandas` by hand. It sets CodigoAB to 100 + p and a long product name. It uses `area(p)` for Negocio, a quantity of -(1 + p % 3) and a value of 1000 × (p + 1) × (1 + p % 3). ImpVr is rounded as value × 8 / 108 and BImp is the remainder. The lines also carry IMPOCONSUMO, the waiter LUIS, IdProducto 700 and idComandServer = p. The payment, four-terminal and accounts benches hold near copies of this with other codes, names and quantities. I want one builder that takes the values that vary: code, name, area, quantity, value and server id. It should fill the fixed fields and the tax split the same way everywhere. I'll reach it through the shared header, `motores_bench::LineaPedido`. A whole-order helper would not fit here, because this bench needs its own names, codes starting at 100, varying quantities and the `detalle` comment on every fourth line. So `detalle` stays set after the call.

The risk is a quiet change in the figures. The builder must compute ImpVr and BImp exactly as this bench does now and set Mesero, nick, ImpX and IdProducto to the same values. Otherwise the printed texts, and so the timings, shift. A check should compare a few lines from `pedido` with the old values. That means the negative quantities, the rounded tax, and `detalle` present only when p % 4 == 0.